FileSystemObject has no drive support. Scripts cannot call GetDrive, DriveExists or Drives, and a File or Folder's Drive property returns only a string. Classic VBScript code that checks free space, total size or the drive's root folder therefore fails. A real Drive object is wanted, and a missing path should raise error 68.

Right now the FSO member table ends at OpenTextFile. The invoke bounds check rejects any id past it, so GetDrive and its siblings raise "no member". DiskItem's Drive returns drive_of(path_) as a plain string. On a Unix-like system a "drive" is best read as the mounted file system that holds a path. So I will add a make_drive that finds the mount holding the path and raises 68 when the path doesn't exist. I will also add a make_drives collection and expose make_folder_object, so the Drive's RootFolder can reuse the existing Folder code. The new members go after kOpenTextFile. Because kFsoArgs is indexed by order from kBuildPath, it has to grow by {0,0}, {1,1} and {1,1}, and the upper bound changes to kGetDrive.

The test should check several things. GetDrive on the temp dir should give a Path that prefixes dir, with care when the root is "/" to avoid a double slash. IsReady should be true. TotalSize should be positive, and AvailableSpace at most TotalSize. RootFolder.Path should equal the drive's Path. A missing path should give 68. "/" should exist, and Drives.Count should be at least 1.